The plug-in has no way to keep its MIDI output port connected to named destination ports for a run. The window's output controls need to take such a list, so a host can have the port wired up and rewired whenever those destinations come back. Test doubles must accept the list so tests can check that each control the window makes receives it.

The MidiOutputControl interface gains a setKeptConnections method that takes a vector of port names. The window's ensureLoaded hands its keptConnections_ list to each control it creates, and the RtMidi control keeps the list so it can reconnect on open and on recover(). RecordingMidiOutput, the test double, does not implement the new method yet, and its Handle wrapper does not forward it. So the support code probably stops compiling once the method is pure virtual, and tests have no way to see what the window passed in.

In the recorder I am storing the list in a kept_ member, with a keptConnections() accessor. I am keeping it out of log_ on purpose. The window sends the list to every control it makes, so logging it would add an entry to every existing log expectation. Handle forwards the call to recorder_, the same way it does for setChangeNotifier and recover. A test should check that after the window loads, midi_.keptConnections() equals the list the host set through the output choice.